gstool can describe a track, render its screen and build tracks, but it has no way to play one. We need a "play" verb that runs a track through the player's own transport without opening a window. Then playback behaviour can be exercised and checked from the command line, the same way info and render already are.

The verb table in this header is the single list the overview prints and dispatch uses. Each entry pairs a name, a one-line summary, a usage string and a run function, and those are declared just above the table. Adding play means declaring RunPlay and PlayUsage next to the others and putting the entry right after info, since the comment says the order is the overview's order. I'd rather not special-case the verb in the dispatcher. The definitions belong in their own source file, and that file has to be added to the build.

Play will probably want options given more than once, so Arguments gains a repeatable set and a Values accessor. Repeatable options are checked before valueOptions, and a missing value still raises "needs a value". Render's PNG writing moves into a shared WritePng, which drops render's direct Qt includes, probably so play can write frames too. Tests should confirm that play appears in the overview after info and that Values returns every repeated value in the order given.